While text is read aloud, the current word is marked by moving the editor's real caret and selection to it. This wipes out the user's own selection and caret. It also makes screen readers announce a selection change at every word. The spoken word should still be marked, and kept in view as the reading moves through the text, without taking over the caret or selection.

Today TimerWordPositionTimer takes Memo1's text cursor, sets it to the clamped position, and selects one character with KeepAnchor. It then calls setTextCursor. That replaces whatever the user had selected, and assistive tools see a new selection for every word. Clearing it on a negative position also clears the user's selection. I want to paint the word as an extra selection using the palette's Highlight and HighlightedText brushes, so the real cursor is left alone. The catch is that setTextCursor used to scroll the editor for free, so I need a ScrollToWord helper in the header that brings the word's line into view the way the caret would.

I also want HighlightedWord() so tests can read where the highlight is without inspecting the selection. ScrollToWord, which takes a QTextCursor, needs a QTextCursor forward declaration. Edge cases are an empty document, which I handle by clamping to the range from zero up to characterCount minus one. A stale highlight is another: when new text loads, contentsChange should clear it. A test should set its own selection, read aloud, and check that the selection survives while the highlight moves.